When an AI summary cannot be generated, the Reports screen only says "Could not generate the AI summary. Check the provider and API key in Settings." The same message appears whether AI summaries are turned off, no Anthropic key is in the keyring, or the provider answered with an error such as an HTTP 500. Users cannot tell what went wrong. The screen that asked should name the actual cause, using the provider's own status and message where there is one. The API key must never appear in that text, and nothing about the failure should be written to the log.

Today generateAISummary asks AISummaryService::provider for a provider using the keychain. If none comes back it returns nullopt. If summarize throws, a catch-all swallows the error and also returns nullopt. That leaves the caller a bare optional, so ReportsV2Section can only show one generic note. The failure reason is lost in two places: when no provider is built (AI disabled or key missing), and when the provider throws a TarnwickError whose errorDescription already says things like "Ollama API 500".

I'll add an explained variant that returns both the text and a problem string, and keep generateAISummary as a thin wrapper that returns only the text, so existing callers keep their behaviour. I read the key myself, and only for the anthropic provider, so I know whether it was missing and can take it out of any provider message before showing it. That means passing the key into AISummaryService::provider rather than the keychain, and that signature needs checking. When no provider is built, I pick the message from the provider setting: "AI summaries are off." when disabled, otherwise the missing-key text pointing at Settings → AI Summaries. A TarnwickError gives its description with the key replaced by "[API key]". Any other exception gets a fixed unknown-error text. Nothing is logged.

AppEnvironment needs a matching async method that runs on the same worker pool. ReportsV2Section switches to it and shows "Could not generate the AI summary: %1". The note label should use the normal text colour, since it now carries real information. In this test file, the parameterised failure test gets a column with the expected problem per row: "Ollama API 500" for the server error and "Ollama: missing message.content in response" when content is absent. It should also check that the log stays empty. A new test sets anthropic with an unknown keychain ref and pins the exact missing-key sentence, then switches to disabled and checks "AI summaries are off." It also verifies that no request reached the server.